Several source files, including this popup-recording test helper, have drifted from the project's formatting style. There are out-of-order includes, lines that run too long, and if/else bodies crammed onto one line. Bring this file in line with the style so diffs stay clean, with no change in behaviour.

In PopupRecorder's constructor, the timer callback walks the menu's actions, activates the one whose text matches `choose`, and records each non-separator action's data, text and enabled state. Then it either clicks Return on the active action or closes the menu. That logic is fine. What breaks style is the layout. The line that builds each `seen` entry runs far past the column limit. The final if/else puts both branches on the same lines as their conditions. The `<QTest>` include sits after the project headers instead of leading the group.

I'll re-lay these pieces the way the formatter expects. I'll wrap the string concatenation before the enabled/disabled ternary, give each if/else branch its own line, and move `<QTest>` ahead of the app headers. Other files in the project get the same treatment. Semantics must not move: the tab-separated format of each entry and the Return-versus-close choice stay identical. So the existing popup tests should pass unchanged, and no new test is needed.